Threshold tuning and repeat measurement get in each other's way. A tuning's acquisitions are taken as steps of a repeat run, and a repeat run the device cannot make fails without a word. Procedures need to share acquisitions cleanly and say why a run cannot begin. The oscilloscope simulation tests must keep building and passing.

The ScopeSim fixture builds its procedure host by aggregate initialization, `CProcedureHost{profile, data, status, configLoaded, *frame, spectra, display, clock, beeper}`, from its own members. Procedures will now share acquisition state through the host: whether a procedure that is no run (a threshold tuning) holds the acquisitions, and whether the repeat run is inside a step. The host carries that state as a reference to a shared `CProcedureAcquisitions`. A reference member left out of the braces does not compile, so the fixture has to own one and pass it in, the same way `Bench` and the application's owner do.

I am declaring `acquisitions` as a plain member next to `display`, ahead of `device`, `frame` and `dlg`. It is then constructed before `Host()` is called in set-up, and it is destroyed after the dialog that holds the host. A static or shared instance would leak flag counts between tests, so a per-fixture one is better. Both flags start unset. The noise-test flow in this fixture probably sees no difference, so the existing scope tests should pass unchanged and need no new assertions here.